The disk session can only report removable and ejectable disks. Nothing can ask the system's disk service to mount or unmount one of them. Users want to mount and unmount a reported disk by its device name and learn whether the service refused. No answer should arrive after the session stops.

Today the udisks2-backed session watches the object manager, keeps m_objects and m_reported keyed by object path, and publishes descriptions through the callbacks. It offers no way to act on a disk. The abstract DiskSession interface gains hasDisk, mount and unmount, plus a Completion that carries an optional refusal string. So this class has to declare the overrides. Both operations are the same Filesystem call with a different method name, so I route them through one private callFilesystem helper rather than duplicating the lookup and reply handling. The helper finds the object path by bsdName in m_reported. It returns false when the name is unknown or the session is not started, and in that case the completion is never invoked.

The interface promises no completion after stop. m_fetchGeneration is already bumped to discard stale fetches, but reusing it would also drop mount replies whenever a refetch happens. So I add m_sessionGeneration, bump it in stop, and capture it in each reply handler. Tests should check that an unknown name returns false, that errors produce "name: message", and that a reply arriving after stop is swallowed. The fake session needs matching overrides too.